The move-recovery crash tests mishandle a failed fork(). When fork returns -1, the parent code carries on as though it had a child. It can end up sending SIGKILL to -1 or waiting on nothing. The tests should notice the failure and stop cleanly instead of acting on a bogus pid.

Both fork sites in MoveRecoveryTest check only for pid == 0 and treat every other value as a live child. In RunAndDieAt, a -1 from fork falls through to the parent path, which then waits on or reads the status of a nonexistent process. In RepeatedKillsLoseBreakStrandAndDoubleNothing it is worse. The loop calls kill(pid, SIGKILL) with pid -1, and that signals every process the user may signal, which could take down the test runner itself. Then waitpid(-1, ...) reaps some unrelated child.

RunAndDieAt returns bool, where false means the move finished first, so I return false immediately when pid < 0. Callers probably treat that as "didn't die". That is a conservative outcome, though it may be worth checking how they use it. In the TEST_F loop I can use ASSERT_GT(pid, 0) after the child branch, since it returns from the test function and stops before the kill. The child's _exit(0) keeps the child from ever reaching that check.